The repeated-measures randomization test rejects valid data today. Scores that differ little relative to their size are refused as having "no residual variation" because SS error comes out as 0 or less in single precision, even though the table is not additive. Examples are body temperatures, or a few subjects lying far from the rest. Users with ordinary measurements like these cannot run the analysis. I want such data accepted and analysed with an accurate F, and I want the output to tell the user when the run was handled specially. Data that is truly additive, or whose F cannot be represented in single precision, should still be refused.

Right now the header says the reader refuses data whose table is exactly subject effect plus treatment effect. It also refuses data where SS error "computes as 0 or less in single precision." The second clause is the problem. ComputeRepeatedF keeps running sums of the scores, their squares and the squared subject and treatment totals. Each SS comes from subtracting the correction term G²/N from one of those sums, and SS error is the difference of the stored SS values in single precision. When the scores sit near a large common value, every SS is a small difference of large numbers. The residual part cancels away, so SS error can come out zero or negative while the real figure is well above zero. The data gets refused even though nothing is wrong with it.

The fix does not change the statistic, only how it is computed. Subtracting one common constant from every score leaves every SS unchanged: subject, treatment and grand means all shift by that same amount. So the run can be centred by shifting the scores by their mean, rounded to float, and making every sum double. The one-way procedure is getting the same treatment, through a PrecisionCheck in engine/Module1.h. I will use that same check here rather than invent a separate threshold, so both procedures decide the same way when to centre.

I considered centring every run unconditionally. I rejected that because the fast path's bits are pinned against the literal transcription for ordinary data, and forcing double sums everywhere would change those results. Centring therefore happens only when it is needed. For the reference, ComputeExactRepeatedF gives SS treatments, SS error and F in double, from two passes around the means. CentreRepeated1wayIfNeeded compares the defined figures against that reference, along with the conditioning of the scores and any negative F. When it centres, it sets data.centred. Repeated1wayResult carries that flag so the output can add a note.

Centred runs also need their own arithmetic. SS total minus SS subjects can be much larger than SS error, so taking the difference in float would bring the cancellation straight back. The centred path keeps every SS in double until the quotient and stores each one as a float afterwards. SS treatments can never truly be negative, but the last rounding can push it just below 0, so I clamp it to 0. With the clamp, a permuted table whose treatments are all equal gives F of 0, not a tiny negative value. The zeroSpread rule is unchanged: an additive table, or an error or MS error that is not positive, still gets ZeroSpreadQuotient.

Because of this, ComputeRepeatedF and RepeatedFOfTables both take a centred parameter, defaulting to false so existing callers keep single-precision behaviour. The permutation loop passes data.centred down through PermutedFs to FFromSums, so permuted Fs use the same arithmetic as the observed one. The refusal list also changes. The single-precision SS error clause goes. What remains is true additivity, plus a new refusal for data whose F exceeds the single-precision range, since the centred path might otherwise produce an F of inf.

Tests should run centred cases, such as body temperatures and distant subjects, against a literal centred run, checking F, the threshold, the count, every permuted F and the output bytes. They should also compare the observed F with a straightforward double-precision F. Exactly additive tables must still be refused. Ordinary data must stay uncentred, with its bits unchanged.